Console colours applied through the attribute setter persist after the program writes its last text, so the user's terminal is left coloured once the program exits. A way to return the terminal to its own colours before exit is needed. The header should also document that a black background means the terminal's default background.

Today the Console can write coloured text two ways. The attribute overload of Write colours only its own text. SetAttributes, by contrast, leaves the colour in force for everything that follows. After a SetAttributes, nothing puts the terminal back to its defaults, so the last colour leaks into the shell prompt. AnsiReset already exists, but callers would have to write it by hand and know whether colour is on at all. I'll add a ResetAttributes member that emits the reset only when a colour is actually active and colours are enabled. A second call then writes nothing, and a non-terminal stream or plain output stays free of escape codes. That is better than writing the reset unconditionally.

I'll also state in the header comment that a black background becomes the terminal's default background, matching the "49" code AnsiForAttributes produces. Tests should pin down that forced-colour output after SetAttributes ends with exactly one reset even when ResetAttributes is called twice, and that a file stream receives no escapes at all.